When a selection file cannot give the class its positions, the run only fails once the folds are already under way, after work and output have been produced. The file should be read and checked for the class once, before any fold starts, so that a bad file stops the run immediately.

Today the whole file-selection logic sits inline in the `selFromFile` case of `Selection::getSelection`. It truncates the first parameter into a submode, stops with "Error 2 in manual selection" on an empty file name unless `earlyBuild()` holds, and builds a `SelSubmodeClass`. It then dispatches: rows counted from 1, rows counted from 0, or blocks, and null for any other submode. Because this lives inside a member that needs a configured `Selection` and its sample, `ClassifierTest` cannot reach it before the folds. I would rather not build a whole `Selection` there just to read a file.

So I'll lift it into a static `fileSelection` taking the parameters, the file name, the class position and the attribute count. The attribute count is probably what `SelSubmodeClass` needs to judge the positions. `getSelection` delegates with the sample's attribute count. A new `checkBeforeFolds` in `ClassifierTest` calls it with the schema's size and discards the result, so a null result has to be harmless there. I still need to decide whether the `earlyBuild()` exemption for empty names carries over. A test should pin down three things: a bad file stops the run before any fold, submodes 1, 2 and 3 give the same lists as before, and any other submode gives null.